The command-line listings of drives, tracks and disc details print text taken straight from the drive, the disc and its CDDB entry. A title with terminal control sequences in it can clear the screen, retitle the window or change colours when it is listed. These listings should show such characters as a visible placeholder, so users always see plain, readable lines. Line breaks and ordinary non-ASCII text must stay as they are.

Today driveLines, discLines and discRecordLines join their fields into "DRIVE …", "TRACK …" and "ARTIST/ALBUM/YEAR/GENRE" lines and return them unchanged. Drive descriptions, track titles, artist, album and year come from hardware or CDDB, so an ESC, BEL, DEL or the two-byte UTF-8 form of a C1 control such as U+009B reaches stdout and the terminal acts on it. I'll add a shared platform helper that maps ASCII controls, DEL and U+0080–U+009F to '?' but keeps '\n' and '\t'. Other UTF-8 stays intact, so a no-break space (0xC2 0xA0) survives.

Because newlines survive, I can run the whole output of driveLines and discRecordLines through the helper instead of cleaning each field. In discLines only the title is outside text; the snprintf prefix holds just numbers. A carriage return becomes '?', which is fine in these line-based listings. The same cleaning belongs in the settings report, terminal prompts and the progress printer, which print titles too. File-name tidying needs a different rule: control bytes there become '_'. A test should cover an OSC retitle, a CSI clear with DEL, the one-character CSI, kept no-break space and 'Û', and "\n\t" kept while '\r' is replaced.